When a line search asks only for the roots inside a given range of the real line, the positive and negative half-line walks still isolate every root from the root bound 2^B downward and throw away whatever falls outside the range afterwards. For polynomials with many roots, such as high-degree Chebyshev polynomials or products of many linear factors, most of that work is wasted on roots nobody asked for. The walk should spend its effort only on the part of the half-line the request covers. The answers must stay exactly the same as before, checked against Sturm counts.

Today `isole_usp_bz_const_recbound` computes B, which is the bound or 0 when P(x+1) shows no variation. It strips a root at zero with `take_zero` and then runs `isole_usp_bz_pos_bound` over all of ]0, 2^B]. In `isole_u_line` both sides call it blindly. The negative side calls it between two `dup_bz_doppose` calls, and `keep_meeting` filters the result against the search range afterwards. The range is known before the walk starts, so nothing stops us from using it.

I will add `isole_usp_bz_recbound_in` with optional lo and hi magnitudes, and make the old entry point call it with nulls so its behaviour does not change. I considered translating P straight onto [lo, hi] and discarded it: arbitrary rational endpoints would produce intervals that do not line up with the walk's dyadic grid, and `keep_meeting` and the callers reason in terms of B. So I descend the walk's own grid. Starting from c = 0 and k = B, I halve the cell ]c 2^k, (c+1) 2^k]. I go left when hi is at or below the midpoint. I go right when lo is above it, or when lo equals it and P(lo) is nonzero, because the right half's left end is open and a root exactly at lo would otherwise be lost. In every other case I stop. The walk started from that cell visits exactly the cells the full walk would visit inside it, so the isolating intervals are identical.

There are several edge cases. If lo already exceeds 2^B, no positive root can qualify, and I return right after `list_rn_bz_set_root`. The descent needs a floor, because shrinking the cell inflates the coefficients of the transformed polynomial. I stop at kmin = -B - maxbits/(d-1), which keeps that polynomial at roughly twice the bits of P(2^B x). The `T.dim > 1` guard avoids dividing by zero and skips constant polynomials. After `dH_2expk_Tc_bz` maps the cell onto ]0, 1], a zero at y = 0 is a root at the cell's left end, which lies below lo, so I divide out those low zero coefficients. The remaining root budget is maxroots minus what `take_zero` already appended. I only call `isole_usp_bz_int` if that budget is positive and `VARUSP_bz` gives a variation.

The isolated intervals then have to be mapped back. A y in ]0, 1] becomes (y + c)/2^j in ]0, 2^B]'s coordinates, where j = B - k. For each endpoint m/2^e I add c·2^e to the numerator and add j to the exponent. The exponent is a u32, so I check for overflow and fail with `QK_GC_TOO_LARGE`. B is still written out unchanged for `keep_meeting`.

In `isole_u_line` a small helper, `walk_side`, takes the hull of the side ranges that are switched on and handles the opposing for the negative side. When the parity is nonzero, the positive walk also serves the negative range, so it gets both `S->pos` and `S->neg`. When the search is whole, it passes nulls. That needs `<initializer_list>` in both files for the range-for over braces.

The randomized interval test against Sturm should include polynomials where the shortcut matters and where it can break. I want `polchebyshev(24)`, `prod(i=1,10,3*x-i)` for many well-separated roots, `x^8-2*(64*x-1)^2` for tightly clustered roots, and `1024*x^2-1` for roots at the dyadic points ±1/32. These are the cases where a range endpoint can land on a grid midpoint and exercise the P(lo) check. I will probably lower the polynomial count from 300 to 200 to keep the test's run time in check, and index the factor table by its real size.